The header comment for CDevice says an operation may run on a worker QThread, but it does not say on which thread the password prompt set with SetPasswordPrompt is called. Whoever supplies a prompt that shows a dialog needs that stated, so they can marshal it to the interface thread.

Today the comment at the top of this file says every operation opens and closes its port itself, holds no widgets, and calls the prompt supplied with SetPasswordPrompt when a password is needed. It also says an operation may run on a worker QThread, with the port created, used and destroyed there. It says nothing about where the prompt runs. A window that passes a lambda opening a dialog could show widgets off the interface thread, which Qt does not allow.

I am only changing documentation, so the behaviour stays as it is. The prompt is called on the same thread as the operation. The comment will say so and suggest a blocking queued call for showing the dialog on the interface thread. I considered marshalling inside CDevice, but that would tie it to widgets and threads, against its design. The note that CDevice itself is not locked stays. Existing prompt providers still need a look to confirm they marshal correctly.